The preview command builds its page without running the model checker. Warnings that the check command would report about a model's frames never show up in the preview. The preview should show the checker's warnings, each tied to the frame it concerns, so authors see problems while they look at the model.

Today checkModelFile reads the glTF, finds the frames, computes each frame's place, runs checkModel, and formats the result in one go. The places list it builds is discarded. writePreview reads the same file itself, so it has no way to get the report or to link a warning to a frame. I'll move the part after reading into a function declared in this header. It takes an already-read model and frames, and it returns both the places and the report. The preview then reuses the model it already loaded instead of reading the file twice, and it can match each frame report's scenePath back to its place to get an index. That matching is why the places must come back with the report.

The header has to include the glTF reader and model frames headers, since the declaration uses GltfModel and ModelFrames. If a scenePath matches no place, the preview gets index -1. The warning text should come from one shared helper so the check output and the preview word it the same way. A test should check that the places stay in frameNodes order and that the check command's warning lines do not change.